This file, and several others around the chart tabs and their tests, no longer match the project's formatter. Some constructor initializers run well past the line width the rest of the code keeps to, and a small helper is squeezed onto one line. Reformat these spots so the code reads consistently and a formatting check comes out clean. Behaviour, including which buttons each list choice enables, must stay exactly the same.

In the BHTab constructor, the initializers for visitChosen_ and suicideChosen_ each carry the list, the EntryInColumn selector and the brace list of buttons all on one long line. planChosen_ just above already puts its button list on a continuation line aligned under the opening parenthesis, so the block is inconsistent as well as too wide. ReselectCurrent has its whole body, a single call to FollowChoice, on the same line as its signature. None of this is wrong in meaning; it only differs from what the formatter produces.

I will let the formatter decide the layout rather than wrap lines by hand. The same pass touches the choice test helpers, the BH "nothing selected" test, the KeepChoices call in LoadChartData, the lambda in frmSui, the lab and measurement tabs, two headers' EntryChoice members and one header's include order. Running one tool across all of them keeps these files agreeing with each other, which hand wrapping would not reliably do. In this file that means moving the two button lists onto aligned continuation lines and giving ReselectCurrent a normal multi-line body.

The edge cases are about keeping meaning intact. Each button list must keep the same members in the same order, and each EntryInColumn argument must stay as it is. Reordering the includes in the other header is only harmless if each header compiles on its own, and that still needs a look. No test should need new expectations. The existing choice and BH tests should pass unchanged, and a format check, if the build runs one, should report nothing for these files.